Running a check over a whole rate list is slow. The helper that builds each finding's row identity, made from its table, key and changed columns, runs once for every line. It should cost less per call and still return exactly the same text.

Right now rowAspect builds its result in steps. It keys the row with db::ciAsKey, copies the proposed map's keys into a temporary QStringList, and joins them with commas. Then it concatenates table, key and values with 0x1f separators, which makes several intermediate strings. A scan over a whole list calls this for every finding, so those temporaries add up. The same pass through other files already shares the table names and reads columns by cached position, for the same reason.

I'll build one QString and reserve room for the table, the key and a small margin. I append the parts in place and walk f.proposed with keyBegin/keyEnd to put commas between names, so no list is needed. The output has to match byte for byte, because findings are probably compared or grouped by it. A test should pin down the NewRow "new" case, an empty proposed map (nothing after the last separator), a single key with no comma, and several keys kept in the map's sorted order.